The address book dialog has no way to import or export contacts. Users want to bring contacts in from vCard or CSV files and write the book out to one. A large import should not freeze the dialog, and the grid should show the new contacts once the import is done.

Right now the contact table model builds its rows inside SetLines. It parses each line with ReadOneRow and fills fRows between beginResetModel and endResetModel, so all parsing happens on the UI thread. Row is a private struct. I want import and export to run on a worker through QtConcurrent, and after a large import the parsing of the address book's lines should happen there too. So I make Row and a Rows list public. A static RowsOf(lines) will turn lines into rows and can be called from any thread. SetRows(Rows) only swaps the rows in during the model reset. SetLines becomes SetRows(RowsOf(lines)), so existing callers keep working.

Keeping the parsing outside the model means the worker never touches a QObject. The UI thread only does a cheap swap. To hand rows through the background result, the dialog header has to include the model header instead of forward-declaring the class.

A test should import a vCard file where one card is skipped. It should check the report text and the refreshed grid, and check that the controls are disabled while the work runs and enabled again afterwards.